When a lot is set to run 24 hours, the tariff editor hides the opening and closing time boxes, but the server still validates whatever they hold. A stale or malformed value in a hidden box (say "ab:cd") makes the whole tariff save fail with "hora_abertura tem um valor inválido", and a valid leftover value silently overwrites the stored hours. For a 24-hour day, the opening and closing times sent should be ignored entirely, and the stored hours kept so they return when the lot closes again. The end of the night period must still be checked.

Today AplicarTarifa applies the boolean flags first and then runs every time field through Hora: hora_abertura, hora_fechamento and hora_fim_noturno. It does this whatever funciona_24h says. So a day that never closes still fails on a bad opening time, and a good opening time gets written into T.Abertura even though it means nothing for that day. Because the flags are applied before the times, T.Funciona24h already holds the merged state (the value from the body if sent, otherwise the stored one) by the time the times are read. That lets me decide per field without extra parsing.

The fix is inside the Horarios loop. For the two opening-hour entries, I skip Hora entirely when T.Funciona24h is true. Skipping both the validation and the write is what I want: the destination is untouched, so the stored Abertura and Fechamento survive and come back if the day is switched off later. I considered clearing or resetting them instead, but that throws away the owner's real hours. Relying on the client to stop sending hidden fields would leave the API fragile. hora_fim_noturno has nothing to do with opening hours, so it stays validated in both modes. I tell it apart by comparing the destination pointer with &T.FimNoturno.

This changes existing expectations. The fixture day is 24-hour, so the old refusal cases that send only hora_abertura "25:00" now succeed. They have to send funciona_24h false explicitly, both in the refused-changes table and in the HTTP test that expects 422.

Tests should pin down four things. First, a 24-hour save with "ab:cd" and "08:00" goes through, stores the new valor_1h and leaves Abertura and Fechamento at their previous values. Second, turning the day back off with valid times stores the new closing time. Third, an invalid hora_fim_noturno ("24:00") is still refused on a 24-hour day even while hora_abertura is garbage. Fourth, the existing check that open equals close is refused when not 24 hours keeps working.